When the desktop logs out or shuts down, the terminal receives SIGTERM or SIGHUP, but the frame has no clean way to respond. It cannot close its open dialogs and menus, log out of the back end and end without asking the trader to confirm. The log-out to the back end can take a while, and during that wait the window gives no sign that it is quitting, and a second close attempt is not refused. The program should also be able to run some periodic work alongside the exchange clock, stopping once shutting down begins.

Today FinishShutdown sets shutDown_ and calls context_.shutdown() first, then stops the pump, wake, clock and output timers. closeEvent asks "确定退出程序吗？" unless shutDown_ is already set. The log-out inside context_.shutdown() may wait on the back end, probably while events are still processed. If so, a close arriving during that wait sees shutDown_ true and would be accepted mid-shutdown. I plan to split the state in two. shutDown_ means the shut-down began. A new shutdownRunning_ means it has not finished, and closeEvent ignores the close while it is set. I also plan to reorder: set a quitting notice in the status bar, keep the clock running through context_.shutdown() so the window stays alive, then stop the clock and save the layout.

For the signals, I add QuitWithoutAsking. Calling close() is the wrong route because it asks the question. Destroying the frame on the spot is also wrong, because a modal loop further up the stack may still be using windows. So the method closes the modal windows and defers the rest with a zero-delay timer, so those nested loops unwind first. In the deferred step it closes modals again (one may have opened meanwhile), runs FinishShutdown, hides the frame and exits the event loop. The program destroys the frame after that. The shutDown_ check at the start makes a repeated signal do nothing, and a public ShutDown() lets the program check the state. The everySecond hook runs from the clock timer but is skipped once shutDown_ is set. Tests should cover several cases:
- A signal while a dialog is open ends the program without a question.
- A close during the log-out is ignored.
- The quitting text appears.
- everySecond stops after shut-down.